When a grid cell's editor is open and the user clicks on it, once or twice, and then types, the typed characters are added to the text already in the editor instead of replacing it. In a filtered amount column this produces text such as "2,000.001,500.00", which is no amount; in the partition dialog such a share could end up saved as zero. A click on the open editor should count as reaching the cell again, so that what is typed next replaces the cell's text, just as it does after any other arrival.

The editor lies over its cell, so a click meant for the cell lands on the editor itself. The grid probably never hears of that click. The line edit just moves its cursor into the existing text, or selects a word on a double click, and the next keys get mixed into the old amount. Arriving at a cell by keyboard or by a click on the viewport sets things up so that typing replaces the text. A click on the editor skips that step.

I want a mouse press or double click on the open editor to go through the same arrival path as a click on the cell. Patching the line edit's selection on its own would miss whatever else an arrival resets. Only the first keystroke after the click should replace the text; editing after that must work as usual.

The grid test sets a SignedNumber filter on column 2 and puts "2,000.00" in row 1. It first leaves a refused commit behind, so the click is tested after a refusal too. It checks with childAt that the click truly hits the editor. For a single click and then a double click, it checks that the entry holds only the typed text and that Return writes the formatted value: "1,500.00" and "250.50". Alongside this, the partition share columns all get the SignedNumber filter. sentCell refuses, and names, any text that is not an amount, instead of sending it as 0. The partition and per-item tests need updating for that.